Today the benchmark programs can report good timings even when the measured procedure did no work. A refusal from the server is at most printed, no rows need to come out of it, and the program still exits with status 0. Every benchmark should check that its run really did its work, report clearly what was not done, and end with a non-zero status when something was not done. A quick run at a small row count is also wanted, to show that a benchmark works. There should also be a way to feed the procedure an input it refuses, so the failure path can be seen.

The shared bench support builds the application and registers the server objects in the BenchProgram constructor, and that is all it does. Each program handles refusals its own way. The stocktaking corrections printed "refused:" and carried on. The cost bench called its procedure and then deleted "MAX(ID)" without checking that a new version existed. Nothing tied a failed run to the exit code. Adding a check to each program separately would give inconsistent output and statuses, so I want one small shared place for it.

I'll keep the options and a count of unfinished work in function-local statics inside an anonymous namespace, and parse the arguments in the BenchProgram constructor, so every program gets "--rows N" and "--refused" without extra wiring. workDone prints "NOT DONE: …" and flushes stdout, so the message lands before any later crash or timing output. runsWithoutRefusal catches std::exception around the measured call, so a refusal counts as not done instead of aborting. exitStatus turns any not-done count into 2, and anyWorkNotDone lets a program stop before timing the larger sizes. runSizes replaces the program's sizes with the single "--rows" value when that value is positive. Edge cases: a "--rows" without a following value is ignored, and a non-numeric or non-positive value leaves the default sizes in place.

Callers have to adopt these helpers. In the pieces I have, the cost bench and the stocktaking corrections check their outputs and take a refused key or month. Other programs probably need the same treatment, and that still needs a look. Tests should pin down three things: "--refused" yields a NOT DONE line and exit status 2, a normal "--rows" run exits 0, and the sizes collapse to the given row count.